The grid's frozen first column does not behave like part of the grid. When the grid scrolls sideways, a cell just right of the frozen column can stay half hidden under it, even after a click on it. A click in the frozen column scrolls the grid back to the left. Its title does not sort the way the grid's titles do. Its rows and title can drift out of line with the grid's, and it can keep stale current-row colours. The frozen column should look and act as the grid's own first column, so that lists such as the disk list keep their number in sight.

Today SetFrozenCols lays a plain QTableView over the left edge and shares the model and the item delegate with it. It syncs vertical scrolling only from the grid to the overlay. It uses the view's default horizontal header with Fixed resize mode and removes the border through a style sheet. updateFrozen hides every column but the first, copies column 0's width on each call and places the overlay beside the vertical header. Nothing else ties the overlay to the grid. Its title has a different height from the grid's, so its rows can sit at other offsets. Its title is not our Header class, so clicks on it never reach the grid's sorting. It repaints only when something happens to it, so the current row and selection drawn by the shared delegate go stale. applyRowHeight changes the overlay's default section size but never calls updateFrozen.

The worst symptoms come from QTableView::scrollTo, which knows nothing of the overlay. The clicked handler calls setCurrentIndex on a column-0 index, and the grid then scrolls sideways to show column 0, which undoes the user's scrolling. A cell partly covered by the overlay counts as visible to the base class, so it stays under it. I will override scrollTo. When the overlay is active and the index is in column 0, I keep the sideways scrollbar value from before the base call and restore it. For any other column I compute columnWidth(0) minus columnViewportPosition of the target. If that is positive, I scroll left by that amount so the cell comes out whole. Doing this in scrollTo rather than in the click handler also covers keyboard moves and the view's delayed auto-scroll after a click.

For the title I give the overlay its own Header instance, with moving disabled. I forward its sectionClicked to m_header's sectionClicked, so sorting goes through the one path the grid already has. I give the overlay an object name so tests can find it. If the user resizes the frozen title, column 0 of the grid follows. updateFrozen then sets the overlay's width only when it differs, which breaks the feedback loop between the two resize paths. updateFrozen also pins the overlay header's height to the grid's, so row positions match. applyRowHeight calls updateFrozen after changing the row height.

To keep rows aligned I copy the vertical header's minimum section size and set Fixed resize mode along with the default size. The overlay also mirrors the grid's showGrid and gridStyle, and turns word wrap off. I drop the style sheet for a NoFrame frame shape, because a style sheet probably switches the overlay to a different style and its cells would be drawn differently. I add the reverse vertical scroll connection, so a wheel turned over the overlay moves the grid too. setValue does not re-emit on an equal value, so the two-way link does not loop.

For repaints I install an event filter on the grid's viewport. On every Paint event I update the overlay's viewport, whatever caused the grid to repaint: current row, selection or row colours. The filter has to check m_frozen as well, since the overlay outlives a later SetFrozenCols(0).

The header needs scrollTo as a public override with the default hint, and eventFilter as a protected override. A test should scroll with the scrollbar arrow and then check several things. The overlay's geometry should be unchanged, its grabbed image identical, its header height equal to the grid's, and each row's position and height equal. Clicking a cell half under the overlay should select it and eventually leave it fully right of column 0. Clicking in the overlay should move the record without changing the sideways value. Clicking the overlay's title should fire the sort callback exactly once.